Date and time filter conditions go wrong when the date or time value is not a real number, such as NaN or an infinity. Today such a value passes the "is it set" checks and ends up as a literal in the SQL condition, probably a quoted NULL or garbage. A value that no number stands for should count as blank. For a time, the condition is built as for a date-only filter. For a date, or for a time-only filter, the condition is left out, in both dialects.

DateFilterCode takes withTime from comparing time with kNoTime only. Past the blank-name check and the null tests, it returns nothing only when date is 0 or the operator is empty. TimeFilterCode has the same weakness in its kNoTime check. NaN compares unequal to everything, so it counts as a real time. An infinity also passes these checks. Either value then goes into kv::SQLTarihCevir or kv::SQLSaatCevir1, and I suspect those turn it into a quoted NULL or some other meaningless literal. The simplest fix is to treat any non-finite value as absent at each of these guards, using std::isfinite from <cmath>. I don't want to add checks inside the converters, because other callers use them and I'm not sure how they should behave there.

One edge case needs care. In DateFilterCode a NaN time must fall back to the date-only path, where the name goes through NameWithout. A non-finite date must make it return empty. The null tests must still work whatever the values are. The tests should cover these cases. TimeFilterCode with NaN or HUGE_VAL gives empty for both FB and MS. DateFilterCode with a NaN time gives the plain CAST date comparison. DateFilterCode with -HUGE_VAL as the date gives empty.